On a case-sensitive disk, two database folders whose names differ only in letter case, such as caseA and casea, are treated as one database. They share generators and record locks, and a statement sent for one may act on the other. Folders should be told apart by what they are on disk. A folder reached by a drive letter, "..", a link or another spelling should still be one database. When no exact spelling exists, the folder should be found the way Windows finds it. A folder that does not exist should be an error that names it, and nothing should be created.

Today `DatabaseKey` turns a folder string into a string key. It resolves the folder (the old test expects links and ".." to collapse), writes '/' as '\' and lower-cases everything, Cyrillic included. So "Data/Shop", "data\shop" and "DATA\SHOP" give one key. That is the right outcome on a case-insensitive mount, but on Linux caseA and casea are two real folders side by side, and they collapse into one listener entry with one set of locks and generators. Separately, `ResolveDatabaseFolder` produces the Windows-1251 local path that the engine opens. That means two lookups of the same name that can give two different answers: the key says one folder while the engine opens whatever the spelling reaches. As far as I can tell neither lookup checks that the folder exists, and the engine may well go on to make it.

A better key is the folder's identity on disk, its device and inode. That is one value however the folder is reached, through a drive letter, a share name, "..", a link or a bind mount, and it is never shared by two folders. I make `DatabaseKey` a small struct with a defaulted `operator<=>` so the listener's map can still order it. Folding case in the key cannot work, because it either merges real siblings or, without folding, splits one folder that the client spells two ways.

For spelling I follow Windows, part by part: the exact name first, otherwise the entry that matches ignoring case, and when several match, the first in byte order. That job belongs to kel's path code as `PathFindFolder`, and it also has to handle links and "..". On top of it I add one call, `FindDatabaseFolder`. It applies the resolver hook, finds the folder, stats it, and returns an `sTDatabaseFolder` with the key, the real UTF-8 path and the Windows-1251 engine path. Each request finds its folder once; the listener's factory hook takes that struct instead of a string, and `xIDatabase::Factory` takes it too. The listener's call sites and the database header's comments need updating to match, and the listener probably needs a closer look too.

The failure cases need care. A missing folder, a missing child of a real folder, a plain file, a path below a file, and "/other/.." where other is missing must all throw `db_error`. The error quotes the name exactly as sent, and nothing may be created on disk. A local path with no Windows-1251 form still throws. Because existence is now checked first, the test for that case has to create a real folder named 中, otherwise it would only exercise the missing-folder error. The old expectation that "/srv/data\\shop" resolves has to go, since that folder does not exist.

For tests, I replace the string-key tests with a fixture that builds caseA, casea, Data/Shop, sub, a link to sub, a file and a Cyrillic folder. Pairs of names check key equality: caseA and casea are distinct, while CASEA, "\data\shop", a trailing slash, "sub/../sub", link and "Link/." each match their folder. Reaching Link with a capital L only works through the case-insensitive match. Another set checks the found path against the canonical base path, and checks that the engine path widened equals the UTF-8 path widened. Windows-1251 Cyrillic input must find the UTF-8 folder on disk.

One more test creates a table through a database opened on casea and checks that the .dbf file lands only there. In the drive-letter test, the key for "q:/" should equal the key for the mapped folder.